The wake-up dialog now needs a session port, so the schedule-scan benchmark no longer builds. The benchmark should construct the dialog with the full set of ports so the hundred-entry schedule scan can still be measured after the session dependency is introduced.

The benchmark builds a Ports struct that holds fake implementations: clock, registry, threads, messenger, wait, watcher and the rest. It passes them in order to CWakeUpPorts when it constructs CWakeUpDlg. The CWakeUpPorts aggregate probably gains a session member elsewhere. If so, the benchmark's brace list no longer matches, and it fails to compile. The fix is to add a CFakeSession member to Ports and pass it as the last element after the watcher. That position has to match wherever the session member sits in CWakeUpPorts, which I still need to confirm.

I use the existing fake rather than a real session object. Every other port here is a fake, and the benchmark should measure only ScanSchedule, not any system interaction. Default construction of the fake is probably enough, because scanning presumably does not depend on session state. That is worth checking. No new assertions are needed. The benchmark just has to build and keep running ScanSchedule over MakeSchedule(100).